The C++ sources follow no single formatting style. Access specifiers sit flush with the class brace in some places, long expressions run past the column limit or get wrapped by hand in odd spots, and third-party headers such as fmt, ogg, opus, curl, openssl and libarchive are mixed in with the system C headers. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style is right. I want the whole tree to match the project's clang-format configuration, so running the formatter changes nothing and reviews show only real changes.

The encoder source includes fcntl.h and unistd.h together with fmt/format.h, ogg/ogg.h and opus/opus.h in one angle-bracket block, then the standard library headers, then the project's own quoted headers. Its classes OggWriter, PartialFile and FrameSource put `public:` and `private:` at column zero. The pread call in declares_samples is broken after the third argument, which is not where the formatter would break it. Other sources have the same problems: lines too long in package.hpp's implementation, the UTF-8 helpers and the HTTP client, hand wrapping in the WAV header reader, and a stray doubled blank line after `namespace {` in the record stream.

The configuration probably includes an access-modifier offset that indents specifiers by two, a column limit near 100, and include categories that place third-party library headers after the standard headers and before the project headers. I mean to run the formatter over the tree. Fixing only the spots that bother me would leave the next run with more to change.

Includes are the part that needs care. Moving fmt, ogg and opus after <vector> in the encoder, and archive, curl and openssl after the standard headers in the other files, changes the order in which headers are seen. That is normally harmless, but a header that relies on something pulled in earlier could stop compiling, so a full rebuild is required. The POSIX headers fcntl.h and unistd.h stay in the first system group, and I should check that the category regex still treats them that way. Nothing changes in behaviour: the pread bounds, the `== 4` check, the posix_fallocate size and the retry_after condition only get new line breaks.

No new tests apply. The existing suites, the tmpfs helper included, should build and pass unchanged. The useful check is that a second clang-format run is a no-op, and a CI step that runs clang-format in dry-run mode with errors enabled would keep the tree from drifting again.